The cascade figures work from the cutoff level alone, so the JSON output never states the reference gain that cutoff and ripple are measured against. That reference should depend on the whole low-pass prototype, ripple band included, and be reported alongside the other figures so readers can interpret them.

Right now FiguresJson passes only design.LowPass.LevelDb into CalcCascadeFigures, so the figure calculation sees the cutoff level and nothing else of the prototype. The spread code shows that the reference also depends on the prototype: it adds MaximumAboveDcDb to the pass-band gain. Ripple data such as RippleEdge and RippleDb matters as well. I am passing design.LowPass whole instead of adding more scalar parameters. That way CalcCascadeFigures can work out the reference and the ripple band itself. I am also adding "reference_db" from f.ReferenceDb to the JSON next to passband_max_db, so the basis of cutoff_hz and ripple_db can be seen.

The same signature change has to go to every caller: the table writer, the worker that computes the cascade, and the form that re-applies a stage. When real or requested is missing, f stays default-constructed, so reference_db presumably comes out as whatever the default is, and JsonNumber has to handle a non-finite value. Ripple can now be NaN, which is probably why the table prints a dash for it. A test should pin down reference_db and ripple for a ripple prototype and for a non-ripple one.